Across the dialog pages for a unit (primary setup, calibration, system, and the shared output-column helpers), single-statement bodies of if and for are written without braces. This does not match the braced style used elsewhere in the same functions. It also leaves room for the classic slip where a second line is added under an unbraced guard and quietly runs every time. Every such body in these files should be enclosed in braces, and behaviour should be exactly the same as today: same early returns, same loops, same calls in the same order.

In the primary setup page the code already mixes styles. UpdateValues has a braced multi-line for loop, while the guard just above it, "if (slot == nullptr || !IsWindow()) return;", has no braces. The same pattern recurs throughout the file. The constructor's "if (const UnitSlot* slot = Slot()) unit_ = slot->Unit();" is unbraced. So are the guard in MoveSlider and the two early returns in ChooseOutputBand. Others are the for loops in the template builder, DoDataExchange and OnInitDialog that push items or bind controls, and the one-line sends in SendSplitAndBands and SendSettings. Each is correct now. The risk is in later edits: someone adds a log line or a second call under one of these guards and it escapes the condition.

The fix is to wrap every unbraced single-statement body in braces and change nothing else. I am not restructuring the guards, merging conditions, or turning the loops into algorithms. The point is a change that is easy to review because each edit is purely syntactic. I could also change only the guards that look risky, but that would leave the files inconsistent, and consistency is what makes the rule worth having. I also don't want this cleanup to become a refactor: ChooseOutputBand's double early return stays as two separate ifs.

A few spots need care. The if statements that declare a variable in their condition, such as "if (UnitSlot* slot = Slot())", keep that declaration. The braces only wrap the body, so slot's scope is unchanged. In ChooseOutputBand the comment about Cancel sits above the ChooseBand guard and has to stay tied to it. The for loop in the template builder has a call that continues onto a second line. That case looks least like a one-liner and is the one most likely to be misread as two statements, so it especially needs braces. The call to the free function ::SendSplitAndBands inside the member of the same name keeps its scope qualifier. Without it the call would name the member, which takes no argument, and would not compile.

The same treatment applies to the sibling pages that share this shape. Calibration has the constructor, UpdateValues, SendSettings, MoveSlider, ChooseCalibrationBand, ChooseSplit and FactoryReset, whose two consecutive early returns each get their own braces. SystemDlg has the light loops in OnInitDialog and ShowHealth and the guards in UpdateValues, UpdateStates and StatusRefresh. The output-column helpers have OutputOfSlider, SplitOfCommand, the table-building and SetRange loops in InitialisePage, ShowGain and BandTextOf. Other files in the project probably use the same habit and may need a look, but this set covers these dialogs and their shared helper.

Since nothing should change at runtime, existing behaviour tests are the real check. The cases worth covering are these. UpdateValues on a null slot, or before the window exists, does nothing. MoveSlider with n == 0 or no unit writes nothing. Cancelling the band chooser leaves the selection alone and sends nothing. ChooseSplit stores the split and sends. SplitOfCommand returns -1 for anything other than BN_CLICKED. BandTextOf returns an empty string out of range. ShowGain leaves the field empty when it is hidden.

Beyond tests, the build with warnings enabled should come out identical, and a formatter or lint rule requiring braces on control statements would keep the style from drifting back. Whether the project has such a rule still needs checking; if it does, it should be switched on for these files.